When copying a file fails, the error says only "Cannot open file X" or "Stream read error". The read error does not even name the file, and neither message gives the system's reason. Every copy failure should name the file involved and say why it failed, for example a missing folder, a directory in the way, or access denied.

Today CopyFileTo checks whether input.Open(source) returned anything other than kNoError and throws FileOpenError(source). The error code is thrown away, so "not found" and "access denied" produce the same text. When input.Read returns a negative count, it throws FileReadError with no path at all, even though Read has just filled in `error`. I will throw FileError(error, source) in both places, so the system code and the source exactly as passed travel together. The open check can bind the code in the if-condition. This relies on a nonzero ErrorCode meaning failure, because kNoError is presumably zero.

The create and write failures come from SafeFileWriter, which probably has to move to FileError as well, with the destination as formed. I still need to check that. The header comment has to drop the old message texts and describe FileError instead. The tests should pin down the reason together with the path. A directory at the destination should give IsDirectory, and a missing folder should give FolderNotFound. "sub/../Missing.cfg" differs by platform: FolderNotFound on POSIX, but NotFound on Windows, which takes ".." as text.